The result memo only accepts its content as a list of lines, and it adds a CR LF after each one itself. The result text already arrives with its own line breaks, so callers have to split it just so the memo can join it again. This also ties the widget code to the roster's line-break definition. The memo should take the result text whole and show it exactly as given. Its plain text and any selection copied from it should give back the same CP1251 bytes, including lone CR, lone LF, mixed breaks and no-break spaces.

Today `ResultMemo::ShowLines` takes a `std::vector<std::string>` and writes each line followed by CR LF. That is why the tests expect `{"one\rline", "next"}` to come back as "one\rline\r\nnext\r\n". I want the memo to take one CP1251 text through `ShowMemoText` as a `std::string_view` and leave the line breaks to whoever produced it. In the round-trip test the given bytes then become the expected bytes, so the separate lines column and the `Lines` alias go away, and so does the `<vector>` include. The test builds the view from the `QByteArray` with `constData()` and `size()`, so all of the given CP1251 bytes, NULs included, reach the memo unchanged.

I prefer replacing the line-list entry over adding a second one beside it. Two ways in would mean two join rules to keep in step. With a single text the caller decides whether a final break is there. This matters for cases like a trailing empty line, which used to be written as `""` in the list and is now just "\r\n\r\n" at the end of the bytes. In the same spirit, `kCrLfText` in the codec header becomes a plain "\r\n" literal instead of being built from `tolvaro::kCrLf`. The widgets then no longer include `roster/line_breaks.h`. Any other caller of `ShowLines` probably needs a look, so it passes its text whole instead.

The tests should pin down that the memo's text, converted with `ToCp1251`, equals the input exactly. Copying after select-all must give the same bytes for lone CR, lone LF, every kind of line end, and a no-break space. The piecewise copy test now feeds "a\rb\nc\r\n", which is the bytes the old call produced. Its expectations about copied pieces and typed CR LF breaks should therefore hold unchanged.